When two colormaps, light tables or similar index lumps are compared, each differing cell is listed only as a bare palette index, for example "expected 5, found 6". From that line alone you cannot tell whether the mismatch is a near-identical shade or a completely different colour. The comparison output should be able to show each index together with its colour, taken from a palette the caller supplies, such as a PLAYPAL's palette or a palette.dat's 6-bit palette. An index that falls past the supplied colours should be marked as unused. Output without a palette should stay exactly as it is now.

Today `FormatLumpComparison` lists each differing cell through `CellText`. That function prints a two-byte cell as a little-endian number and prints any other cell as its bytes. For a one-byte index cell in a colormap or tranmap, that is just a number. Two indices that differ by one can be visually identical or wildly different, and the line gives no way to tell which.

I'll add an optional span of `Rgb8` colours to `FormatLumpComparison` and pass it down to `CellText`. When the cell is one byte and colours are present, the cell prints as the index followed by a `#rrggbb` hex string made with `snprintf` into an 8-byte buffer. That is exactly "#" plus six hex digits plus the NUL. An index at or beyond `colors.size()` prints as "N unused". The test's two-colour palette relies on this: a palette may have fewer than 256 entries. When the span is empty, the existing paths are unchanged, so current callers and the "all N cells match" line are unaffected. Two-byte cells such as the level count still print as numbers, because the size-2 check comes first.

The colours have to come from somewhere, and the lump kinds that carry colours are playpal and build-palette. I'll add `LumpColors(bytes, info, palette)`. For a playpal it takes palette number `palette`, offsetting by `kPlaypalPaletteSize`, and uses its bytes as 8-bit colours directly. For a palette.dat it reads the leading 768 bytes, masks each component to its low six bits as the VGA registers would, and expands it with `ExpandSixBit`. In both cases it returns `kPaletteSize` entries. It returns an empty vector for other kinds, for a palette index outside `0..rows-1`, or when the bytes are shorter than `LumpSize(info)`, so a truncated lump never gets read past its end. I prefer masking over rejecting out-of-range 6-bit bytes because the hardware would simply ignore the high bits.

Passing colours explicitly, rather than having the formatter derive them from the lump being compared, fits the usage. A colormap's colours live in a separate PLAYPAL, and the caller is the one who knows which palette file applies. The header default for the new parameter keeps existing two-argument calls compiling. Where the command-line tool builds the comparison, it still needs a look to pass in the colours of a supplied palette.

Tests should pin the exact line format: "expected 1 #ff8000, found 0 #010203" and "found 2 unused" with a two-entry palette. The no-palette output must remain byte-for-byte the same. `LumpColors` should be checked for a playpal palette other than 0, for 6-bit expansion of a palette.dat, and for empty results on other kinds or an out-of-range palette.